The engine tests still watch a run through global state: they point a shared progress-bar pointer at a recording bar, reset a global status string, and check the message boxes that get shown. Runs now report through their own run context, so these tests need a way to capture everything one run reports, in order: steps, bar captions, progress values and told messages. That capture has to work when the run reports from another thread. A temporary environment-variable helper also exists privately in one test file, and other engine tests need it too.

The shared test support currently offers only helpers such as building a speech WAV and reading a FLAC file's sample rate. The header pulls in a recording bar, and that bar only makes sense while the engine writes to a global progress bar and a global status text. Now that the engine takes a RunContext and reports through its events object's happened signal, the tests need to listen to that signal. The environment guard sits inside the tool workspace test and cannot be reused from there.

I'll add a recorder built from a RunContext. It connects to happened with a direct connection, because the comment promises it listens on whatever thread the run reports from, and a queued connection would need an event loop the tests don't run. A direct connection means appends can come from a worker thread while the test reads, so a mutable mutex guards the list, and every accessor copies the list out under the lock. The private QObject member owns the connection and ends it when the recorder dies, so a run that outlives the recorder never calls into a dead object. Most views come from one filter by kind: messages, their texts, statuses and progress values, while bar texts walk the events themselves and mix Status and BarText events in the order they came. Moving ScopedEnv here is straightforward; it restores the old value or unsets the variable, and copying is forbidden.

Tests should show that a run with no progress records no events at all. They should check that told messages are collected by the recorder while the scripted message box stays empty, which the convert and workspace tests now enforce in TearDown. Those tests also switch to the new signatures that take the run.